On Wayland the continuous-capture panel opens as a separate window. The compositor places it over the middle of the main window, so it covers the live picture. Under Wayland the panel should sit inside the main window, just below the picture. The picture should shrink to leave room while the panel is shown and take the room back when the panel is hidden or changes size. A second problem: a window kept at its smallest fitted width stays wide after switching to a language with shorter texts. It should follow the texts back down, because a needlessly wide window looks broken.

At the moment PlaceControls grows the preview area by the whole vertical growth, dy, and nothing in the layout knows about the auto-capture panel. Where panels live inside the window (PanelsInside, which checks for a Wayland platform name), the embedded panel has to take its height from the picture. So the preview's height becomes dy less TimingPanelHeight(). That value is zero when the panel does not exist, is not embedded, or is hidden, so other platforms keep today's layout. When the height is nonzero, PlaceControls finishes by calling PlaceAutoCapture, which centres the panel under the shrunken picture. I derive the panel's place from the preview geometry. I could have built a separate layout path instead, but that would duplicate the fitted-place arithmetic.

The panel appears, disappears and resizes on its own schedule, for example when its texts update. So I install an event filter on it and react to Show, Hide and Resize. The filter queues PlaceControls rather than calling it directly. Resize and Show arrive while the panel is still settling, and re-laying out inside the event could use stale sizes or recurse through PlacePreviews. I still need to check that repeated queued calls are harmless; PlaceControls looks idempotent. The header needs the eventFilter override, and this file needs auto_capture_dlg.h so it can use the panel's type.

For the width: FitTexts currently only grows the window when the needed size exceeds it. Before refitting, I record whether the window sat exactly at the previous fitted width and is not maximised. If it did, and the new needed width is smaller, I shrink it to that width. A window the user widened by hand keeps its width. The first fit, where fittedPlaces is empty, is excluded. Tests should check three things: on a Wayland-like platform, showing the panel reduces the preview height by the panel height plus the gap, and hiding it restores that height. Switching to a shorter language shrinks a fitted window but leaves a widened window alone. Maximised windows never change width.